When the system sends the window a screen-saver system command, the app should note that it happened and record the tick count at that moment. A later filtering step can then tell whether the system really asked for the screen saver and when. Today this is probably not recorded, so nothing downstream can tell.

The screen-saver tests already show that deactivation timing matters: a deactivation that comes right after a monitor power change is ignored. A WM_SYSCOMMAND carrying SC_SCREENSAVE is another system event that a filter needs to place in time. The app probably does nothing with it today beyond default handling. I want the window procedure to record that the command was seen and store GetTickCount() at that moment in mSaverCommandSeen and mSaverCommandTime. Counting frames or using a separate clock would not compare cleanly with the tick count the filter works from.

Whether the command should still reach default processing needs a look. Stamping it must not block it unless the filter decides to. The test builds a real app and advances the platform clock by 5000 * 1000. It checks the flag is false before the message is sent. It then sends the command with SendMessageA and checks the flag is set and the stored time equals the current GetTickCount(). Advancing the clock first makes sure a zero or stale time would fail.